When the source database cannot read one of a table's key lists (indexes, constraints, check constraints or foreign keys), the comparison still treats every key that only the target has as something to drop. The table is then flagged as modified and a script would remove keys that may well exist in the source. Views and permissions are already held back in this situation. Key lists should behave the same way: a target-only key of an incomplete list stays, and the table does not count as different because of it. This should hold for every server family's tables.

In `TCompareEngine::CompareKeys`, each paired or one-sided key result goes straight into the group. Any status other than `osSame` sets `ConstraintModified`. Any status other than `osSame` or `osColOrderDiffers` sets the outer `Modified`. Nothing asks whether the source list was complete, so a target-only key from a list the source failed to read counts as a real difference. `AddOneSidedChildren` and `CompareSubLists` already call `HoldBackIfIncomplete`, but they then set `Modified = true` no matter what. So even where holding back happens, the parent still looks changed.

The fix has three parts. First, call `HoldBackIfIncomplete(*child, group.ObjectType)` in `CompareKeys` before the flags are set, and skip both flags when `child->HeldBack()`. Second, in the other two places, change `Modified` to `Modified || !child->HeldBack()`, so a held-back child leaves the flag as it was. Third, make the list names consistent. The key lists are matched by scattered literals such as `u"Foreign Keys"`, `u"Indexes"` and `u"CheckConstraints"`, and the table and view constructors name them with the same literals. Marking a list incomplete "by its kind" only works if the loaders, the model and the engine all agree on the name. So I want one shared kind-to-name mapping in a small header, used for the list names in the constructors, the `keyLists` table in `CompareNestedLists`, and the checks here. Another round of matching string literals would drift again. The other option is to switch on list pointers.

While I am here, I will choose the sort order in `MatchIndexesConstraintsAndForeignKeys` by testing explicitly for foreign keys and falling back to `SortConstraintName` otherwise. That keeps foreign-key sorting tied to the foreign-key name. Any other non-index list now sorts by constraint name instead of getting `ForeignKeySort` by default. The dependent-table check for foreign keys and the `foreignKeys` choice between the ignore-names options also need to use the shared name.

Edge cases. Holding back should probably apply only to keys the target alone has, which is the comment I will leave. A key that exists on both sides, or only in the source, still has to report normally. `osColOrderDiffers` keeps its current exclusion from `Modified`. The existing views and permissions test marks lists by name, so it needs updating to whatever marking form the schema now takes. The new test should be parameterised over each server family's schema and connection class and over each key kind, and should find the table's list by reflection the way the comparison walks it. For each case, add a target-only key, mark the source list incomplete, and assert that the key is held back and the table is unmodified. Without the mark, the same key must show up as a change.